Every program entry point — the Qt main, the Win32 wWinMain and the startup timing program — repeats the same preamble before parsing arguments. Each fetches the working directory, swallows any error, and passes it to the command-line parser alongside the user folders. This duplication lets the entry points drift apart. One already lacks the comment about an unreadable directory. Reading the command line against the process's working directory should live in one shared start-up place.

Today each main calls std::filesystem::current_path with an error_code. If that fails, it passes the resulting path on, and the comment notes that an unreadable directory simply finds no careers. The same path then goes to ParseCommandLine along with SystemUserFolders. In the Qt main this happens twice: once on the raw argv for an early answer, and again after QApplication exists, using Utf8Arguments. The working-directory lookup is the same everywhere, so it belongs next to StartProgram in the shared start-up header. I'll declare a parse that takes only the arguments and the folders and fetches the directory itself. ParseCommandLine stays as the testable core that takes the path explicitly.

Each entry point then drops its filesystem and system_error includes and calls the new function. The Qt main's two parses both use it, which means the directory is read twice. That should be harmless. The error-tolerant behaviour has to move intact into the shared definition: an unreadable directory must still produce a parse rather than a throw. A test should check that the new function matches ParseCommandLine called with the current path.